The rich text store's benchmark times RTF and HTML reading and writing and the layout walk, but nothing times simplified-to-traditional Chinese conversion. That conversion now exists both for a plain string and for the whole rich text, where it has to keep each character's format. Converting a document is a command users run from the dialog on texts of real size, so its cost should be measured beside the other store operations. The benchmark should cover a fixed text of about 10,000 characters converted as a string, and the same text converted in the rich text with its formats kept.

The benchmark file covers RtfRead, HtmlSet, RtfWrite and the two-length Walk, all registered in milliseconds. Nothing in it exercises the converter. RichText::convertText does more than a string conversion. It first asks the converter for the changed stretches of every paragraph and looks up a format for each replacement character through formatAtCharacter. It then deletes and reinserts each stretch from the end inside one edit block. That per-character format lookup and cursor editing is where the cost probably sits, so I want a string baseline and a rich-text figure to compare against it.

For the input I repeat a short simplified poem, with its full-width marks and characters that convert by context (头发, 发展, 后天, 皇后, 面条, 干净, 里面), until the text reaches 10,000 units. A newline goes every 101st position, so lines hold 100 characters. ConvertString runs converter.convert on the whole text from the shared SimplifiedToTraditional instance. ConvertRichText splits the text at the newlines and builds one paragraph per line, with runs of five characters in 楷体 at sizes cycling through 12, 16, 20 and 24. This models a document with many formats, which makes the format handling do real work. I don't pick a run length that lines up with the stretches.

convertText changes the document, so every iteration has to start from the unconverted model. I reset it with setModel inside PauseTiming/ResumeTiming, so only the conversion is timed. Pausing has overhead of its own, but for a millisecond-scale call it should be small. I also include ChineseConversion.h and extend the header comment. The new benchmarks register alongside the others, in milliseconds. Correctness belongs in the unit tests: formats kept per character, surrogate pairs sharing one format, and nothing changed when the converter fails. This file only records the cost.